With many price lines on the chart, every repaint draws every line and label again. This happens on each tick too, about ten times a second, so the chart gets slow as lines pile up. Repaints should cost about the same however many lines there are. Dragging a line must still look right and stay responsive.

The plan is to draw the lines once into a transparent layer that is cached by the pane's scale, so PaintPriceLines only copies that image while nothing changes. While a line is being dragged, the lines are painted directly and the cache is dropped, because the dragged price moves on every mouse move. The cache key covers the scale, plot, pane and dpr, so it catches scale changes on its own. It cannot see when the drag state changes, though. In this file, a drag starts in PressLines, ends in mouseReleaseEvent with the line's new price, and is cancelled in CancelLineDrag. Each of these changes what the layer should show, and none of them changes the key.

The paint path does reset m_linesLayerValid whenever it sees m_lineDrag >= 0. Still, I'll clear the flag explicitly at all three places. That way the first paint after a drag ends rebuilds the layer with the line at its final price, and it doesn't depend on an earlier paint having run. This matters most on release, where line.Price changes after m_lineDrag is set to -1. A test should drag a line and release it, then check that the line shows only at the new price. It should also cancel a drag and check that the old position is restored, with no leftover line at the dragged spot.